Pasting a large text that another X program hands over in increments does not come through whole, and when the clipboard's owner hangs, a paste waits for it once per text form. Large copies should paste intact, and a silent owner should cost only one wait.

Convert sends the conversion request and waits for a matching selection notify. Anything else that arrives for our window stays queued. This includes a notify from an earlier conversion that timed out and the property changes caused by the answer itself. ReadIncrements probably takes those stale property changes for new increments, which is how a large transfer goes wrong. So I want Convert to drop whatever is queued for m_window before it asks and again once the notify arrives. That needs a Discard on X11EventRouter that erases the calling thread's queued events matching a predicate. Matching on EventWindow keeps it limited to our window.

FetchText currently falls back to the STRING form after UTF8_STRING fails, so it waits a second time on an owner that never answers. Convert should report whether a notify came at all. With an out-parameter it can still return nullopt for a refusal, and FetchText only retries when the owner did answer. A test should paste a text of about 300000 bytes served in 65536-byte increments and check its size and content. It should then have an owner that never answers and check that CF_TEXT comes back null.